The map rebuild and the data-file extent check read the clock for every record they scan. On long data files this is wasted work. They should read it only now and then, and the busy dot should still move about every 750 ms.

Today ReplotFromDataFile and CheckDataFileFitsMap each keep their own tick counter. Both call GetTickCount once per record from NextScanRecord and call StepBusyIndicator when more than 750 ms have passed. The two copies also differ: one does an unsigned DWORD comparison against BUSY_STEP_MS, and the other casts the difference to int32_t. I plan a small pacer shared by both. It counts records and reads the clock only on every BUSY_PACE_RECORDS-th record, 4096. I keep the per-record counting as an inline check in the header so the hot loop stays cheap. The part that reads the clock goes into this file next to StepBusyIndicator, along with the start function that records the first tick and resets the count. The comparison stays unsigned, so it still works when the tick count wraps.

Both scanning loops then drop their local tick variables, and the per-file BUSY_STEP_MS constant goes away. A test should write about 30000 readings and install a fake tick source that advances a second on each look. It should check that the rebuild reads the clock between nRecords/4096 and that figure plus 3 times, and that the check reads it at most that many plus 3. It should also check that the busy step advanced once per look in each scan, wrapping around the five places.